The program's users read Russian, but every error message about a dBASE table is still in English. That covers a damaged or too-short file, a value too wide for its field, and a table that is open elsewhere or can only be opened read-only. I want these messages in Russian. Each one should end by naming the file. A field should be shown as its name, type and size, with a decimal comma as in "LENGTH (N 5,0)". Byte counts should use correct Russian plural forms. The tests should hold the new wording so that it cannot drift back or break without notice.

At present, `parseHeader` and the other checks in the dBASE reader throw `TableError` with English text. Examples are "Not a dBASE table: the file is too short (N bytes)", "Damaged dBASE table: header length … is too small" and "a field description runs past the header". The helper `typeText` prints a numeric field as "LENGTH (N 5.0)", with a decimal point. In the file-operations code, `refuseIfOpen` builds "Cannot <action> the table: it is open in another window". The tests in this file only search for English fragments such as "too short", "zero width" or "record 2", plus the bare path. Most of those checks fail once the wording turns Russian, so this test file has to move together with the messages.

I am translating the strings where they are built rather than adding a translation layer. The project has one audience, and the messages already combine numbers, field descriptions and paths in the middle of sentences. A lookup table would force me to split those sentences into pieces. While I am at it, `typeText` should use a decimal comma, because that is how the user reads "N 5,0". The file name should come last in a fixed form, " (файл: path)". Probably `TableError` adds that suffix itself, which is why the damaged-file helper can check for the exact suffix instead of just the path.

Russian needs plural agreement for byte counts, which English "bytes" never did. I will add a small helper that chooses "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "байт" otherwise. The edge cases are 0 and the teens: 0, 11, 12 and 14 take "байт", while 2, 3, 4 and 23 take "байта". Singular "байт" for 1 is also correct here. In the tests I cover the empty file ("0 байт"), a 20-byte prefix ("20 байт") and a 23-byte prefix ("23 байта"). Those cover both branches of the rule on the short-file path.

For the damaged-header cases I want fragments that prove the right details reach the message, not just a keyword. The field name and the type text with its width and decimals should appear, as in "у поля QTY (N 200,0) недопустимая длина" and "у поля PRICE (N 9,12) недопустимое число знаков". The record-count mismatch should state both numbers: "число записей в заголовке 2, а в файле помещается только 1". For the overflowing count I keep only "число записей", because the exact figures there depend on how the product wraps.

Two `try` blocks currently pass silently if nothing throws: the too-wide value in `encodeCell` here, and `removeFile` on an open table in the file-operations tests. I am adding `FAIL()` after the call in each. For the too-wide value I am switching from fragment searches to an exact comparison against "Значение 123456 не помещается в поле LENGTH (N 5,0) (файл: /x/Sheets.dbf)". That pins the value, the field format with its comma and the file suffix together. The read-only reason for level 0x83 should say "мемо-файл (уровень 0x83)", and its test should check that wording.

Other places need the same treatment. The file-operations tests should look for "открыта в другом окне", both in the direct delete refusal and in the `rebuildFromTemplate` backup failure message. The expression parser's error should read "(позиция 8)", and its test changes with it. `errnoText` can switch to `std::generic_category().message`. I still need to check whether other callers or UI code compare against the old English strings.